Searching debts (and other lists) by description breaks on the server backend when the typed text is long. The server types a LIKE parameter after the column it is compared with. A needle that fills the column, once its wrapping '%' and escapes are added, can therefore be rejected as a truncation instead of simply returning rows. The stored debt filter also saves the description as typed, with no cut. Both are wanted: a description search that behaves the same on the desktop and server backends for any length of needle, and a stored filter that fits its column.

Today DebtFilterLines adds the condition from LikeContainsCondition for OPERATION.DESCRIPTION and binds OPERDESC to LikeContains(f.OPERDESC). That pattern is the needle plus two '%' signs and any escape characters. The server gives the parameter the column's own type, so a pattern longer than the column fails as a truncation. The helper header is changing: LikeContainsCondition is being replaced by LikeContainsFilter. It takes the column, its width in characters, the parameter name, the needle and whether we run on the server. It casts the parameter to VARCHAR of twice the column width plus two, adding UTF8 on the server. A needle longer than the column, counted by ColumnCharacters so a surrogate pair is one character, cannot match any row, so the filter becomes "(1=0)" and nothing reaches the engine. The helper returns a TSqlText, and I append its binds to t.Binds rather than emplacing OPERDESC myself.

Here that means passing kOperationDescriptionBytes from bookingrows.h and state().isServer() from programstate.h, the same as the journal filter does. StoreDebtFilter should also write CutStoredDescription(f.OPERDESC) so the saved filter fits its column. I still need to check how that cut behaves on surrogate pairs. Tests should cover three needles: one exactly the column width, which should be found on both kinds of backend; one a character longer, which finds nothing and binds nothing; and one holding '%' or '_', which matches only itself.